The key script reader has no bound on how much it reads. A script that never ends a token or a line, such as /dev/zero, is read into all the memory there is. A read error also looks like a normal end of script. I want such scripts refused with the line number and a clear message instead.

Today KeyScriptReader grows its token string and its buffer for as long as characters arrive. It tracks line_ but nothing about how long the current line or token is. fill() treats any read failure other than EINTR as end of input, so next() returns Result::end and a failed read passes as a script that finished cleanly. I will add two public constants, TOKEN_LIMIT at 4096 and LINE_LIMIT at 1 << 20. A line_length_ counter goes up in take() and is reset at each newline. next() checks that counter in the whitespace loop and inside comments, and checks the token size before each character is appended. A read_error_ field keeps the errno so next() can report "cannot read:" with the strerror text. All three refusals go through one helper, refuse(), which formats "key script line N: ...". I bound the length per line rather than the whole script, so a long script of ordinary lines still works.

Edge cases need care. A token spread over lines is reported with the line it started on. A comment that runs on forever has to trip the line limit, because no token is ever formed. fill() should also wait with poll and go on after EAGAIN, because a FIFO opened without waiting for its writer reads as ended until the writer comes. Tests should pin the exact messages for an unquoted word, a quoted string, a line of many keys and an endless comment. They should also check that a quoted token just inside the limit is still accepted.